When the program gets SIGTERM or SIGHUP (for example at logout or system shutdown), it should end the way "Beenden" does, but without asking anything. A running test series should end as "Prüfung Ende" ends it, so its report gets written. Open dialogs should close, and the databases should be closed cleanly rather than left half-written.

Right now quitNow does the closing itself and then calls quit_. It drops the editor without asking about unsaved changes, sets EditorGeladen false, closes the shared database when the two are separate, closes the local one, and ends the loop. That only works when it is called from a quiet point. A signal can arrive while a series' wait is pumping events or while a modal dialog is open. If I close the databases at that moment, the code still running underneath would use them after they are closed. So I split the work. ohneFragenBeenden, guarded by ohneFragen_, asks a running pruefung_ to end at its next poll. It sets PruefungBeendet, requests pump_ to quit, and closes the modal dialogs. A 50 ms timer keeps closing any dialog that the returning code opens, and quit_ runs only once pump_ reports idle. The closing steps move into herunterfahren, which runs once under quitDone_. quitNow calls it before quit_, and main calls it after app.exec returns.

The test drives a series, raises SIGTERM, and checks that the loop ended. After herunterfahren it checks that the editor is gone and that no -wal file remains, which shows the database was closed and checkpointed.